The synonym picker window carries its own copy of skin background painting and drag-to-move handling. The Find and Replace, Settings and main windows each carry the same copy. Any fix to how skinned, captionless windows paint or move has to be made in every one of them, and they can drift apart. The picker's skinned painting and background drag should come from the shared skinned-window behaviour used by the other dialogs. Nothing visible should change: the grey fill before a skin is set, the one-pixel black frame, dragging by the background, and the Opt button showing only in optimization mode.

Today CDlgReplace derives straight from QDialog and owns a std::unique_ptr<CBackGround> that it builds in its constructor. Its paintEvent asks the background to draw when m_pBackGround->m_pOwner is set. Otherwise it fills the rect with grey 0xEFEFEF, and either way it then draws a one-pixel black frame along the window's edge. A left-button press calls BeginDrag with the click position, a left-button release calls EndDrag, and both pass the event on to QDialog. The find dialog, the settings dialog and CSynpadDlg hold the same member and the same trio of overrides. I am moving them all onto one skinned dialog base, so the picker has to follow.

I make CDlgReplace derive from CSkinnedDialog and pass the same window flags through to it: Tool, frameless, and does-not-accept-focus. The WA_ShowWithoutActivating attribute stays set in the constructor. The background member goes, and so do both mouse overrides, because the base owns the drag now. I still need to confirm that the base starts a drag only on the left button and forwards the event on, the way the removed handlers did. Otherwise clicks on the list, tabs or check box could behave differently.

The picker is the one dialog that keeps a paintEvent. The find dialog can drop its override entirely, but the picker's frame and its grey fallback belong to its template. So the override stays. It asks the base to paint the skin, treats a false return as "no skin yet" and fills grey, then draws the frame as before. I document that on the declaration. For this to match the old behaviour, PaintBackground has to return false exactly when the old m_pOwner check was empty. I want to verify that in the base. Whatever code set m_pOwner on the picker's background from outside probably reaches into the member directly, and it has to go through the base now. Those call sites still need a look.

While I am in the source file I tidy two related spots. The check strip's bare 126 becomes a named skin id. OnInitDialog stops reading Config.ini and scanning for "Enable Optimization=1", and uses the shared settings query for maintenance mode instead. That drops the FileIo include. I need to make sure that query reads the same setting, or the Opt button's visibility would quietly change. In the header, dropping the member means the include for BackGround.h, the forward declaration of CBackGround and the include for QDialog all go. The comment column of the members gets realigned.

A test should pin down four things. Before a skin is assigned, the picker paints grey with a black border. Once the skin is set, it paints the skin with the same border. A left drag on the background moves the window. The Opt button's visibility follows the optimization setting as it did before.